The `vexlo` tool exits with status 0 even when it does nothing useful. A `show` whose ID names no file prints "File with ID N not found" on standard error and nothing on standard output, yet still reports success. An unknown command or a command line the tool could not use as written also returns 0. Scripts cannot tell a miss from a hit without parsing stderr. Wanted: `show` that finds nothing exits 1. A command line that was rejected or only partly used exits 2. Runs that work keep exiting 0. This also holds in read-only mode, when a sync fails first, and when stderr is closed.

Today every path through `vexlo` ends with status 0. In this test file that is visible in three places. In `UnreadableSubdirectory` each case expects 0 whether or not `show` printed anything. In `LogRootOnAReadOnlyFileSystem`, `show 2` emits the sync error, the read-only hint and "File with ID 2 not found", and still expects 0. In `read_only_answers`, the `show 1` on "fresh" and the `show 4` on "known" carry 0 next to an empty stdout and the not-found message. Those expectations were written to match the tool's current behaviour, and that behaviour is the bug.

The fix belongs in the tool. The not-found branch of `show` should make the run fail with 1. Command-line trouble, such as an unknown command or a warning that a time bound for `logs` was dropped, should give 2. For the dropped bound, `make_logs_query` needs to report back that it left a bound out, not just write a warning to the stream. A general rule such as "anything written to stderr means failure" would be wrong. `list` with unknown files, or a sync error in read-only mode followed by a successful answer, writes to stderr and should still succeed. Creating a missing log directory now also prints a warning, and the run still exits 0. So I tie each status to its specific cause.

In this file, the `UnreadableSubdirectory` cases mix successful shows with misses. There I can derive the expectation from `c.out.empty()` rather than adding a field to every case. The read-only case still expects exit 1 even though the sync error comes first. The not-found outcome decides the status, not the earlier error. The `ReadOnlyCase` table already has a status column, so I only change the two miss entries from 0 to 1. `show 1` on "known" stays at 0 because it prints the record.

Other tests need the same treatment. The hostile database tests and the output tests with closed stderr cover not-found shows. The help tests cover unknown commands. The tests that create a log root now expect the new directory warning. The tests should pin down that standard output stays byte-for-byte as before, while stderr also changes where the directory warning is new. They should also confirm that the sandbox snapshot is untouched in read-only runs.